Tabbed PM01BS01 data lines in which some fields must keep their own text, rather than the text the point would give, are not shown faithfully. The viewer rebuilds them entirely from the point, so a kept field with unusual spelling or a different length is lost. The file-width estimate is also computed as if every field were regenerated. Such lines should show each kept field exactly as stored and fill the other fields from the point. The column width reported for the file should match what is actually displayed.

Today `AppendLine` only tells `Tabbed` from everything else. A line recorded as `TabbedPatched` falls through to `AppendViewerLine` with a space separator and fields built from `PointsAsRead()`. That gives the wrong separator and drops whatever text the line keeps. `FileTextColumns` has a similar gap. For any stretch that is not `None`, it assumes value, station and width lengths follow from their digits, which no longer holds once a field's text comes from the line instead of the point.

I'll add one helper that builds a patched line. It takes the patch text and the point index. For fields 0 to 2 it asks `FieldPatch::Get` whether the patch holds that field. If it does, the helper copies the stored text; if not, it calls the usual `AppendViewerValue`, `AppendViewerStation` or `AppendViewerWidth`. Each of those three fields is followed by a TAB. Field 3 is the comment, taken from the patch or from `points.Comment`, with no trailing TAB. `AppendLine` dispatches to the helper early. In `FileTextColumns` I can't use the digit shortcut for these stretches, so I build each line with the same helper and measure it with `ColumnsAfter`. The text index is `stretch.firstText + i` and the point index is `stretch.first + i`. Building a string per line costs more, but only patched stretches pay it, and display and measurement can't drift apart.

Tests should cover four cases: a line with only the comment kept, a line whose value keeps a non-canonical spelling, a line with every field kept, and a line with none kept. The widest-column result must follow the kept field's length.